The simulation window's flood tests judge responsiveness by wall-clock pauses. The flooding-peer test allows under 3 s and the flooding-peers test under 1 s. On a loaded machine or in a sanitized build these fail spuriously, because other programs stretch the clock. When they fail, most waits report nothing useful about what was left undone.

We want these tests to bound the window thread's own work between events, scaled for sanitized builds. A wall-clock limit should stay only to catch a window frozen for good. Every failed wait should say what state it stopped in. We also need a test that a window which takes rows in more slowly than its peer sends them holds the peer back. Today nothing checks that what waits for the window stays bounded, or that the rows keep their order.

Right now the flooding-peer test builds its own watcher. It uses a 10 ms QTimer, a QElapsedTimer and a resident-memory peak, and it asserts longestPause < 3000. The flooding-peers test uses the shared Watch class, with a 20 ms tick and _clock.restart() per tick, and it asserts longestWait < 1000. Both measure wall time. A scheduler that parks the thread while other processes run counts as "the window stood still", even though our code did nothing wrong. Sanitizers slow the real work as well, so a fixed millisecond bound fits neither case.

The honest measure is the thread's own processor time between two ticks. I'll keep Watch and give it both figures. At each tick it records the growth in ovqt::test::threadProcessorMilliseconds() as longestWork, and the clock restart as longestWait. A beyondBounds() check then fails only in two cases. One is when work reaches eventGapMilliseconds times sanitizerSlowdown(). The other is when the clock reaches kFrozenMilliseconds, the bound for a window frozen for good. Those helpers presumably live in the support LongWork header that the other test files now use for ThreadTime and eventGapBound. skipWait() must reset the processor baseline as well as the clock.

There is a subtle edge case. The final stretch, from the last tick to the end of the test, never counts today. If the thread stops serving events near the end, we miss it. So I'll add stop(), which takes one last tick before stopping the timer. It is guarded by isActive so that a second call does nothing. The flooding-peer test then drops its private watcher for Watch, so both flood tests share the same bounds and report the same message.

The bare QVERIFY waits give no clue on failure, so each one becomes QVERIFY2 with the state it stopped in. Examples are the peer's remaining bytes to write, the editor's block count against the row limit, and whether the peers or the server's connection failed to end. The setup in the long-running-peer test, server or client with the peer's descriptor, will be reused. I'll move it into startWithPeer. Because its QVERIFYs return only from the helper, callers check QTest::currentTestFailed() afterwards.

The new slowWindowHoldsThePeerBack test covers the backpressure gap. A SlowEditor hooks the document's contentsChange signal, sleeps 1 ms per append, and records the largest receivedBacklog() it sees. A FloodingPeer sends 20-digit zero-padded rows, so that a row cut between reads still joins back into the sent text. The test waits until the editor holds more than pendingLimit characters, or until the backlog exceeds a bound of pendingLimit plus two messageLimits plus messageOverhead. It then stops the source and checks several things. The backlog stayed within that bound. It reached at least half of pendingLimit, since otherwise the window never fell behind and the test proves nothing. The kept text, with newlines removed, is a prefix of the sent rows. The backlog is zero after the stop, and no dialog appeared.

I'm also updating the comment about still-window bytes. Some systems let a loopback receive buffer grow to 32 MiB, so sends of about 40 MB fit under the existing 64 MiB bound. The info lines will report processor time and clock time separately, so that logs show which one moved.